When the program runs on a desktop set to a language that uses a comma as the decimal separator, numbers in listings, archives and plans are written or read with a comma. Numbers must always use a point, whatever the desktop language, while the interface texts stay localized.

The constructor of applicazione only hands argc and argv to QApplication and then loads the Italian Qt translations. QApplication sets the C library's locale from the desktop environment. So on an Italian or German desktop, LC_NUMERIC makes snprintf with "%.2f" print "0,50", and strtod stops at the point in "0.50". Any code that formats or parses numbers through the C library then writes commas or misreads files. I could change every formatting and parsing call to be locale-independent, but those calls are probably spread widely. It is simpler to put LC_NUMERIC back to "C" right after QApplication is built, before anything else runs, and leave the other categories alone so messages and texts are unaffected.

I add a test in the application test suite. With the application object alive, it checks that setlocale(LC_NUMERIC, nullptr) returns "C" and that localeconv's decimal point is ".". It also checks that snprintf of 0.5 gives "0.50" and that strtod parses "0.50" back to 0.5.